Reading a file line by line costs two scans over every line. One finds the line feed, and a second checks whether the line is plain ASCII before deciding whether full UTF-8 validation is needed. On large inputs this doubles the work in the hottest loop of the reader. Lines should be found and classified in a single pass. Observable behaviour must stay exactly the same: the same lines, the same CR handling, the same ASCII flag, and the same invalid-data error for bad UTF-8.

Today `read_next_line` and `read_spanning_line` call `memchr` to locate the LF. Then `finish_line` runs `is_ascii` over the same bytes, and runs `is_valid_utf8` only when that check fails. The LF search and the ASCII check both go byte-wide over identical memory. I want a helper that walks sixteen bytes at a time under SSE2 and produces both results at once. For each chunk it compares against '\n' and takes the movemask of the chunk itself, whose sign bits mark the non-ASCII bytes. When a feed is found, only the non-ASCII bits below the lowest feed count. A high byte after the LF in the same chunk belongs to the next line and must not taint this one. Without SSE2 it falls back to `memchr` plus `is_ascii`, which is today's behaviour.

Wide loads can run up to 15 bytes past `fill_`. So the buffer gets padding and is value-initialized, since it is currently allocated uninitialized. Bytes between `fill_` and the end of the buffer may still hold stale data from an earlier fill, so the final partial chunk is masked to `end - p` bits. I still need to confirm that `fill_` never exceeds `buffer_size`, which is probably guaranteed by `refill`.

For spanning lines, the pieces come from several fills, so I recompute ASCII on the assembled `spanning_` with `is_ascii`. I take the single-pass flag only when a line starts and ends inside one fill. `finish_line` takes the flag and moves inline into the header, and the error path moves out of line as the cold `invalid_line`. Tests should cover:
- a non-ASCII byte just after an LF in the same 16-byte chunk;
- lines ending at and around 16-byte boundaries;
- a final line without LF;
- CRLF stripping;
- lines crossing refills;
- invalid UTF-8 still reporting invalid data.